In the per-file search loop of SearchFiles, each file's line consumer is built as a local object and then used only through a separate base-class pointer to it. That indirection adds nothing and makes the loop harder to read. The consumer should be used directly, and search results and cancellation must behave exactly as before.

Right now the loop body builds a ConsumerAtFirstLine named lazy, then keeps a LineConsumer* const pointing at it, and goes through that pointer everywhere. ReadMatchingLines gets *consumer, the ReadLogLines callback calls consumer->line, and finish is called through consumer->finish. The pointer never points at anything else, so the base-class view does no real work. It probably came from an earlier version where the consumer type could differ. I want to name the concrete object consumer and use it directly, passing it by reference to ReadMatchingLines, which presumably accepts a LineConsumer&.

One thing to check is that finish is reachable on ConsumerAtFirstLine itself and not only through LineConsumer. If it is declared only in the base, direct use still works unless the derived class hides it. The lambda captures by reference, and the object lives until the loop body ends, so lifetimes do not change. No other files should need edits. The existing search tests cover this path: the finder route, the whole-file fallback, cancellation, and the kMaxHits stop should all give the same hits as before.